Editing an open CardDAV address book in the main window (adding, renaming, changing or deleting a person) should write each change to the server right away. When a write fails, the user needs the same clear, translated explanation the address book dialog already gives when a search for books fails.

Today AddressBookDialog::failureText is a private const member. It reads the dialog's own state to build the message for a failed CardDavClient::Outcome, so the text explaining a wrong password or a server problem is only reachable from inside the dialog. The main window is about to write cards to the server from addPerson, deleteSelectedPersons, finishRename and the properties editor. It needs that same message for the same outcomes, and repeating the switch over CardDavClient::Error would let the two texts drift apart.

So I make failureText a public static function that takes the Languages to translate with, and found() passes m_services.languages. Inside, a small local lambda named text replaces the dialog's member text helper so the switch body can stay as it is. I still need to check that nothing else in the function reaches into dialog members. A test should pin down that each error, WrongPassword among them, gives the same text as before and still names the server's host.